Clearing the depth and stencil buffers in the same call is slow on Mesa's software rasteriser. On a frame that clears both, this takes a large share of the clear time. Clearing both together should cost no more than one plain fill of the buffer. The results must not change. A depth-only clear must leave stencil untouched, a stencil-only clear must leave depth untouched, and a clear limited to the viewport must stay inside that rectangle. The behaviour also needs test coverage so later speed work cannot quietly break these guarantees.

Right now `GlBackend::clear` handles the two buffers separately whenever they are requested. It calls `ClearBufferfv(GL_DEPTH, 0, &z)` if `pfClearFlag::zBuffer` is set. It then calls `ClearBufferiv(GL_STENCIL, 0, &stencilValue)` if `pfClearFlag::stencil` is set. That is correct, but depth and stencil live in one packed buffer. Each partial clear has to preserve the other component's bits. On Mesa's software rasteriser that means reading and writing every pixel, and when both flags are set it happens twice.

The remedy is to notice when both flags are set and issue a single `ClearBufferfi(GL_DEPTH_STENCIL, 0, z, stencilValue)`. The driver can then do a plain fill. When only one flag is set, the existing per-buffer calls stay as they are. The partial-clear cost is unavoidable there, because the untouched component really has to survive. I could drop the separate calls and always use the combined one with some masking. That would just push the same read-modify-write into the driver with more risk, so the three-way branch is simpler and keeps the single-buffer paths unchanged. I'll add a short comment saying why the combined case exists, so nobody folds it back into two calls.

The combined call must still honour whatever limits the clear to a rectangle. It probably relies on the scissor state the function sets up earlier, plus the depth and stencil write masks. GL's buffer clears respect the scissor and those masks, so the fused call should behave like the two separate ones. I still need to check how the code above configures the scissor for viewport and rect clears. The `dirty_` bits set afterwards for scissor, colour mask, depth and stencil suggest that state is touched there. Those bits stay as they are.

The test needs to pin down three properties for each combination. Each buffer is cleared only when asked, the other buffer keeps its old contents, and a viewport-limited clear changes nothing outside the viewport. My plan is to start from depth 0.2 and stencil 5 everywhere, drawn with colour writes off. Then I clear to depth 0.5 and stencil 3, either over the whole target or over the viewport at (2, 1) with size 3 by 4. Colour is not part of that second clear, so untouched pixels stay black.

Two probes read the result back. The top half gets a green quad at depth 0.3 with `lessEqual`, which passes only where depth became 0.5. The bottom half gets a blue quad with depth testing set to always and the stencil test set to equal 3, which passes only where stencil was cleared. The cases are both flags over the whole target, both over the viewport, depth alone over the whole target, and stencil alone over the viewport. Together they cover the new fused path, its rectangle limit, and each single-buffer path leaving the other buffer alone. Every pixel is checked, and the failure message carries the flags, the extent and the coordinates.